The comment above `writeStlAnyPath` says only "the STL writer" when it describes the '|' and '^' path parsing it works around. It does not name which library's writer this is, or which STL format is produced. A future reader trying to verify or revisit the workaround needs both.

`writeStlAnyPath` takes an `StlAPI_Writer`, a shape and a path. When the path contains neither '|' nor '^' it probably just writes directly. Otherwise it writes to a sibling with a plain name, reaches it through the directory's descriptor under /proc/self/fd, and renames the file. The behaviour is correct. The trouble is that the comment only says "the STL writer", so someone checking whether the quirk still applies doesn't know whose parser reads '|' as a separator and '^' as the parent directory. They also don't know which output mode is in play. I'm making this a comment-only edit that names OpenCASCADE and notes that binary STL is what gets written here.

I'm keeping the rest of the explanation intact rather than rewriting it. The mechanism it describes hasn't changed. Nothing functional changes, so no test is needed beyond the build still passing. Before stating "binary STL" as fact, I still need to confirm that the caller actually leaves the writer in binary mode.